The history report builds a separate list of pointers to the matches it keeps, which costs an extra allocation that grows with the log. I want the player's filter applied to the loaded match log itself, with nothing extra allocated. The log is read only for this report anyway.

Today writeHistoryReport takes a const MatchLog and calls selectMatches. That builds a std::vector<const MatchEntry*> of the entries that pass the date and side checks, then trims it to the last N sessions. The CSV, JSON and HTML writers work off that vector. The only reason for the vector is that the log is const. Reserving it would still allocate, and a filtering view would not easily give the tail that lastSessions needs. So I'll make the report take MatchLog& and drop the failing matches in place with an erase_if, followed by one erase of the head before the last N sessions. The order of the kept matches stays the same, and an undated match still fails when since or until is set.

replayMatches and buildSessionHistory have to take const MatchLog& and iterate entries by reference. writeMatchCsv probably needs the same treatment. Callers of writeHistoryReport need a look: they must hand over a log they no longer need. The fuzz harness and the tests copy the log before filtering. A test should pin down that the kept matches, and their order, match the old selection, including the lastSessions boundaries and a match against himself.